When the doc checker warns about a broken or empty reference inside a documentation comment, the warning points at the declaration rather than at the comment that holds the reference. That makes a bad reference in a long or multi-line comment slow to find. Warnings about references should point at where the comment begins, and recording this must cost nothing extra for the many declarations that have no comment.

Today TItem::RawDescription is a CompactText. It keeps only the characters in the store's block, with the count written just before them. The parser does know where each comment begins, because the lexer reports a TSourcePlace, but that place is not carried forward. My plan is a PlacedText derived from CompactText that writes the place into the block just ahead of the count. I choose this over a TSourcePlace member on TItem because nearly every declaration has an empty comment. The empty text stores nothing and its Place() is all zero, so TItem does not grow. For this, CompactText needs a protected Assign that leaves a given number of prefix bytes, plus CountStart(), which allows for the one-byte count and for the long five-byte form. TSourcePlace also has to move into the store's header.

The test should cover texts of 1, 2, 254 and 255 bytes and one of 9 KiB, so both count forms and large blocks are exercised, with file index, line and column read back for each. It should also check that an empty text leaves store.Bytes() unchanged and gives Line 0. The reporter uses a zero line to fall back to the declaration's own place.